Story scenes should play around stages as the script intends, before or after the right stage. Some scenes draw from a pool, and that draw must not disturb the stage itself. The stage roulette also needs to offer sensible stages to open.

The overlay currently holds the scripts' scenes in `scenes`, plus a play random generator, and it has no way to decide which scene belongs to a given stage. My plan is a lookup that takes a stage and whether we are before or after it, and returns an index into `scenes`, or -1 when no scene is due. The lookup needs two helpers. `isFreeStage` decides whether a stage is free. `castIntroduced` tests whether a scene's cast has already appeared by that stage, so a scene never shows characters the player hasn't met yet.

Pool scenes need a random draw. If that draw used the play generator, picking a scene would shift every later stage roll. So I'm giving the draws their own `sceneRandom`. The roulette gets `rouletteCandidates`, which returns the stages from its first band that has any. Because the class's members are also defined in a stub file, that file needs a definition that returns an empty vector. Tests should check three things: a scene draw leaves stage generation identical, lookup returns -1 when nothing fits, and an empty first band falls through to the next band.